When the tool runs as a station updating several controllers at once with JSON output, the event stream gives no way to tell which controller a progress, label or result line belongs to, so anything consuming the stream cannot attribute outcomes. Every run's events should name the port they came from, and the station's own lines should stay untagged. The stream should still close with one overall summary carrying the status and per-outcome counts.

In the JSON writer, Write takes a line that is already serialized, each beginning with {"event":"<kind>", and sends it out under the lock unchanged. With several runs working in parallel, their lines interleave and nothing marks their source. My plan is to give each run's writer an optional port. When the port is set, I find the quote that ends the kind value and put a "port" field right after it. Building the tagged copy before taking the lock keeps the critical section short. I splice the serialized line rather than reparse and rebuild every event. Lines with no port, which are the station's title, label and notices, pass through as they are. The ended_ check stays in place, so nothing goes out after the final result.

The test should run a station with two simulated controllers, one of them already current, with --count 2. I expect status 0 and no malformed lines. Every event except the last should either carry a port or be a title, label or notice. Each port should report its own result: sim0 "updated" and sim1 "refused", since current units are refused without --force. sim0 should also have plenty of progress events, more than 100. The final line should be the untagged summary with updated 1, current 1 and zero for the other counts.